Replaying a long ADIF log currently keeps the whole parsed log in memory next to the plug-in's own copy of it, and that copy peaks when the plug-in writes its files. Large logs therefore run short of room. The tool should stream such a log instead of holding it whole. If the file is overwritten during the run, it should fail rather than replay mixed data.

Today the header offers ReadLogFile and ParseLogText. For ADIF it already reads the text through a window, but it builds and returns every LogQso in one vector. Run keeps that vector alive through the replay and the check. I want a second entry point that hands each QSO to a QsoTaker and then lets it go. Internally both paths share one ReadFile that takes an optional taker. Cabrillo, UTF-16 and CR-only files are still decoded whole, and their QSOs are then fed to the taker and dropped, so callers see one behaviour. The taker is passed down to ReadAdifLog, so the ADIF reader probably needs a look for that parameter.

Reading a file twice is only sound if it did not change in between. I need a cheap stamp of the file: its size plus its last write time, compared by equality. A file that cannot be seen gets a zero stamp, not an exception. The stamp has to be checked before and after each re-reading. Tests should confirm that a re-read plan replays with the same outcomes, indices and problem lines as the plan that held the log.